Two GUI tests each carry their own copy of the steps that name a file in an open QFileDialog the way an operator types it. Both copies must handle the focused name-field quirk, so they can drift apart. The GUI test support should offer this once, for any test to reuse.

At present chooseFile in the scripted-dialogs helper and the save-as-name test each call selectFile() and then set the text of the dialog's child QLineEdit named fileNameEdit to the file's name. They need both steps because selectFile() leaves a focused name field alone, and until the folder is listed nothing is selected. Only one of them fully explains this in a comment, and the save-as test hard-codes "labels" where the other derives the name with QFileInfo. I'll move this into the shared GUI test support as a nameInFileDialog(QFileDialog&, path) helper. It takes the whole path and derives the file name from it, so callers can't pass a folder and a name that disagree.

The header forward-declares QFileDialog, and the source file includes QFileDialog, QFileInfo and QLineEdit. The two callers drop their now-unused includes and call the helper. The missing fileNameEdit case is still guarded with the same null check. Existing tests that choose files should keep passing unchanged.